The test access point's DTLS path needs three fixes.

First, it passes every datagram from the peer to the TLS library, including ones whose records do not fit inside the datagram. The library should never see such malformed input.

Second, a test has no way to make the server lose its own key-update and acknowledgement messages. Without that, a client's key renewal cannot be made to stall and the client's handling of it cannot be checked.

Third, the server always sends its session messages three times, even when it is meant to behave like an application running on the library's defaults.

Today `udpRecv` walks the current batch. For each datagram from the right peer it copies up to `sz` bytes into the library's buffer and records the epoch bits from a short header, with no check on the datagram's contents. The channel side is gaining a shared record-fit check, `dtls_check::recordsFitDatagram` in `dataplane/channel/dtls_datagram_check.h`. I'll call that same check here and `continue` past any datagram it rejects, so both ends refuse the same datagrams in the same way. The check has to run before the copy and before the epoch bits are read, so a rejected datagram leaves `handedEpochBits` untouched.

On the send side, a test needs the new `drop_renewal_messages` control. When it is on, the server's key updates and ACKs must be swallowed. The callback only has the buffer length to go on, so I classify by size. A key update under the application keys is 35 bytes. An ACK is 40 bytes plus 16 for each further record. The drop applies only while `io->sessionMessages` is set, and it returns `sz` so the library believes the send succeeded. The size test could catch another session message that happens to have one of these lengths. That risk is accepted only while the flag is on, and a test should confirm that an ordinary session message of a different size still gets through.

The triple send of session messages should be skipped when `opt.libraryDefaults` is set. That needs `options.h`. The header declaring `dropRenewalMessages` is changing alongside, and I still need to look at which header the callback picks it up from. Tests should check that a malformed datagram from the peer is ignored while the next valid one is delivered, that with the flag on the client's renewal never completes, and that on library defaults each message is sent once.